The bill query list covers bills of every kind, but it shows no bill amount. It also repeats the customer name in a second column labelled as the provider. Users should see each head's kind, partner and total money, with no duplicate provider column.

Today BillQueryStore::heads selects b.custName twice, the second time as providerName. It never reads b.totalMoney. TfrmBillStat shows the rows with the "billCount" layout. That layout's SQL probably explains the alias, since it adds an empty providerName. So the query list borrowed a layout made for another window and faked the column that layout expects. The fix is to drop the alias and select b.totalMoney instead. custName is already the partner for every kind, whether supplier or customer. I would rather give the query window its own "billQuery" layout than keep bending billCount, which other code may still use.

The new layout entry also has to go wherever the layout SQL is listed and checked. I still need to confirm that its visible fields include billCode, billType, custName and totalMoney. The test fixture has to set totalMoney on saved heads. Then the test can pin down that those four fields are visible, that providerName is gone, and that a purchase head shows its supplier and its amount of 30.